The command-line tool can read stored data out of an instrument, but it cannot record live values. Anyone who wants unattended recording on a headless machine, or a periodic feed into another program, has to keep the GUI open. We need a command that records one or more instruments on a serial port at a fixed interval. It should run until a count, a duration or an interrupt stops it, and it should write one file per instrument or stream CSV to standard output. Bad arguments have to be rejected before any bus traffic starts.

Today main dispatches on the first positional word. The read-out branch (it fills a vorgabe from options such as comment-template and stop-recording, then calls cli::AuslesenBefehl) is the only way to get data from an instrument without the GUI. The live recording exists only in the GUI window, built around Liveaufzeichnung. So I am adding a "record" verb next to it, backed by a new module that declares cli::Aufzeichnungsvorgabe, AufzeichnungsdateiFuer, DauerLesen and AufzeichnenBefehl. main only parses and validates, then hands off. This follows the read-out branch instead of inventing a second style.

Validation lives here so that FalscheBenutzung reports usage errors consistently and nothing touches the port first. The command requires port, address, interval and out, and count and duration exclude each other. The address takes a comma-separated list. Each part is trimmed and must be an integer from 1 to 32767, which keeps it within int16_t, and a repeated address is rejected. The interval must be 1 to 3600 seconds. Count must be positive when given. Duration goes through DauerLesen, which returns 0 for text it cannot parse, so anything not above zero is an error, and the message lists the accepted forms. Leaving both out means no limit, and SIGINT/SIGTERM ends the run.

The output has one awkward case. "-" means CSV on standard output, and interleaving several instruments there would be ambiguous, so "-" with more than one address is refused. For files, I compute each target with AufzeichnungsdateiFuer, which adds "-<address>" before the extension when there are several addresses. If any target exists but is not a regular file (a directory, say), the command fails up front, because otherwise that would only show up after minutes of recording.

Other changes are needed. The header must be included, and the help text should probably list the new options. AufzeichnenBefehl returns 0, 1 or 3, so the exit codes should be documented. Tests should cover each rejection: a missing option, count and duration together, a zero, out-of-range, non-numeric or duplicate address, interval 0 and 3601, count 0, an unparsable duration, "-" with two addresses, and a directory as target. They should also check the per-address file naming.